In the Win32 window, opening the Method list and moving through it with the arrow keys changes the item the box shows. Leaving the list without a pick (Tab, Shift+Tab, Escape) keeps that moved-to item on screen, yet the units stay those of the item the list opened on. The next Calculate then uses one system's formula with the other system's units. A list left without a pick should show again the item it opened on.

Today `Form::onCommand` handles only CBN_SETFOCUS and CBN_KILLFOCUS for drop-down combos, plus the pick logic in `isPick`. A list left by Escape, Tab, Shift+Tab, a click elsewhere or another window ends in CBN_SELENDCANCEL and picks nothing. Nothing restores the shown text, though, so the arrows' movement stays visible. A picker bound to the Method box that reads the box's text would then get an item nobody picked. I'll move the combo notifications into one handler. On CBN_DROPDOWN it records the box, its text and its CB_GETCURSEL. On CBN_SELENDCANCEL it puts that item and text back with CB_SETCURSEL and SetWindowTextW. CBN_CLOSEUP clears the record. Restoring on the cancel itself, and not trying to block the arrows, keeps keyboard movement in the open list as Windows does it. If focus has already left the box, I unselect its edit text so it doesn't stay highlighted. The `isPick` comment should say a cancelled list shows its opening item again, and that on Wine this also covers F4 and Alt+Up.

The test sets the units to Pounds/Inches and, for each of Tab, Shift+Tab and Escape, does the same steps. It opens Method with F4, presses Down, and asserts the box shows Metric. Then it leaves the list with that key and expects Imperial again, the same units, and the imperial BMI once Calculate is clicked. Moving the test harness's click code into a shared `clickAt` helper also has `click` handle pending messages while the button is down and send the release only if the window is still there.